Drawing a sample with a million points per line copies the coordinates more than it needs to. The caller builds the rows, `line` copies them into the line's XData and YData, and `axis_auto` then copies both out again through `get` just to find the data limits. That costs time and memory twice over. I want a way to hand a line its coordinates so the line takes them over without a copy. I also want automatic axis limits to read a line's stored points where they are. Results must match today's exactly, including for single-point markers and lines whose properties were set later.

Today `line(axes, Row, Row, LineSpec)` clears the axes unless held, makes the object, and then either writes a single point into the compact record (`o.xdata`, `o.ydata`, Slot::compact) or stores the rows via `line_set(o, Prop::xdata, Value(x))`. That last step builds a Value from the Row, which copies the data. Later, `axis_auto` calls `get(c, Prop::xdata)` and `get(c, Prop::ydata)`, and each returns a Value by copy, only to walk the elements once. For a million-point sample that is two more full copies on every limit recompute.

I'll split the shared setup (held check, `make`, colour and the rest of the style) into a private `make_line`, which builds a line in the spec's style with no points. The existing Row overload keeps the single-point compact path and sends everything else to a new `line_from(axes, Matrix&&, Matrix&&, spec)`. That function moves the matrices straight into `store(o, Prop::xdata).v` and marks the slots general. It bypasses `line_set` because the data is already known to be general, so there is nothing to classify. It must check equal sizes and that non-empty inputs are single rows. A one-element input is routed back to the compact path, so markers stay compact whichever entry point is used. The two overloads call each other, but only for sizes the other doesn't bounce back, so there is no loop. Empty inputs go to the general store as empty matrices. I should check that this matches what `line_set` did for empty rows before.

For reading, `axis_auto` will use the new `numbers(h, p)`, which returns a span into the stored matrix or the compact record, via `line_numbers` for lines. The loop index becomes `size_t`. Tests should check that `numbers` returns exactly what `get` gives, element for element, across compact, unusual and default line properties and after a later `set`. They should also check that it throws Error where `get` has no matrix or the value is worked out when read (Type, Parent, Children, and the Position of axes).